Today, CSV export can only write a table with one row per player. There is no way to get one row per team, and a CSV table cannot be brought back into a data folder. I want export to also offer a teams table, chosen with --table teams. I also want import to accept such CSV tables with --format csv, so people can edit team data in a spreadsheet and apply it.

Right now ExportCsv always writes the player table. It calls exchange::WritePlayerCsvHeader once, then exchange::WritePlayerCsvRows for each loaded file that is usable. For each file it passes the file name, country, teams and options.codePage. Files that fail to load are skipped, and the export is marked incomplete. To support a teams table I add a table choice to ExportOptions, defaulting to "players". I then decide the kind once at the top of ExportCsv: "teams" means a teams sheet, and anything else means players. The command line checks the value against players and teams.

I could add a separate team writer next to the player one and branch at both call sites. Instead I put both behind one sheet module with a kind parameter, WriteSheetHeader and WriteSheetRows. That keeps ExportCsv to a single path. It also gives the coming CSV import one place that defines the column layouts it must read back. The skipping of incomplete files and the findings exit stay exactly as they are. A test should check three things. The default export still produces the same player table. Adding --table teams gives one row per team. And --table has no effect on JSON export.